The sources do not match the project's current formatter settings. Some lines are wrapped short of the column limit, some one-line bodies sit at or past it, and comment spacing varies. Every file should be reformatted to match the configured style, so that later changes show only real edits and a format check passes cleanly.

In this file, the HaldAuBase constructor's initializer list breaks after parameters_(parameters), although the whole list fits on one line at the current width. getParameterDisplay, by contrast, is a single-line function whose body probably reaches the limit. The formatter wants the first joined and the second expanded into a braced block. displayValue is shorter and can stay on one line. The other files follow the same pattern: short case labels in dispatcher fold onto one line, wrapped parameter lists rejoin where they fit and one too long for the line is split, the expected-calls vector in the test is realigned, and trailing comments are realigned with at least two spaces before //.

I would rather run the formatter over the whole tree than hand-edit only the lines that look wrong. Hand edits would drift from the tool again, and the formatter is the thing that decides. The formatting rules can change, but the code must not. Nothing here should alter tokens, so a build plus the existing test suite, including the host-lifecycle test, should pass unchanged. A format check in the build would keep the style from drifting again.